The "Check for Updates" menu item does nothing, and no update check runs at start-up either. Users have no way to learn that a newer Trelvin exists or to get it. The program should ask the configured update server for the latest published version and compare it with the running one. If the running version is current or a prerelease, it should say so, but only when the user asked. If a newer version exists, it should offer to download the installer for this platform into the Downloads folder. Afterwards the QRZ login should be attempted again.

Right now `checkUpdates` and `on_actionCheck_for_Updates_triggered` have empty bodies, and a comment says they only keep start-up and the menu inert. Nothing is fetched. Start-up calls the first one and the menu calls the second, so both paths do nothing. I want one routine behind both. A `manualCheck` flag, set only by the menu slot, decides whether "nothing to do" outcomes are reported. When the check runs on its own at start-up it should stay quiet unless there is something to offer.

The server address comes from settings as `updateServer`, and it can be empty. With no server, a manual check gets an information box and an automatic check returns silently. Otherwise I fetch a small version file under the server base, with trailing slashes trimmed from the base, through the shared `sendGet` so the transfer time-out applies. The header comment now says every handler works on the reply it was connected to. So I capture the reply in the finished lambda instead of reading the `qrzReply` member or using `sender()`. That member is now a `QPointer` and only records the latest request, so a QRZ request and the update request in flight at once cannot swap replies. SSL errors are logged and not ignored, which lets the request fail and the version handler report the failure.

The file's first line looks like "Trelvin-2.7.4". I read at most 32 bytes of it and split on '-'. If the first piece is not "Trelvin", the file belongs to some other product and I drop it without a message. The numbers must compare as numbers, not as strings, or "2.10" would sort below "2.9". A small struct compared through `std::tie` handles that, and missing or non-numeric parts count as 0. If the published version is not greater than `Trel::Version`, a manual check shows "Up to Date" when they are equal and "Prerelease" when the running one is newer, and points to the maintainer address.

When the published version is newer, I ask a Yes/No question with Yes as the default. On Yes, I fetch the installer from the platform's folder and suffix: Windows `.exe`, macOS `.dmg`, otherwise AppImage. The file goes into the writable Download location, and I create that folder if it is missing. The local file name is built from server text, so I replace '/' and '\' in it to keep it a single name inside that folder. I write through `QSaveFile` and commit at the end, so a short or failed write leaves no partial installer under the final name. Open failure, write or commit failure, and success each get their own message.

Every path that ends the check calls `retryQRZ`: failure, up-to-date, declined, and download finished. A foreign version file and the no-server case do not. The login is attempted only when the Station dialog has both a call and a password. The check can finish before the dialog exists, so a null `stationDialog` returns early. The header needs the new slots plus `updateServer`, `latestVersion` and `manualCheck`. Settings need an `UpdateServer` key, as the settings round-trip expects. I still need to look at the `replySucceeded`/`replyFailure` helpers in `qrz/netreply.h`.

A test against a fake HTTP server should pin down the following:
- No message for an automatic check with no server, and the information box for a manual one.
- The up-to-date and prerelease titles, including a comparison like 2.10 against 2.9.
- Silence for a non-Trelvin file.
- The failure box and log line when the fetch fails.
- The request path the installer is fetched from.
- The saved file name when the version contains a slash.
- That a login is attempted afterwards only when credentials are present.